When a session is started from a session image, a ROM or a --nand file, the emulator keeps only the path of each file it read. If the user later moves or renames one of those files, or saves over it, the refusal to overwrite files the running session depends on can misjudge which file is which. The loader should remember the actual file it read, not just its name.

Right now `sessionImageLoad` reads `options.image` into a buffer, hands it to `sessionImageParse`, and returns whatever the parse returns. `LoadRom` reads the `--nand` file into `loaded.nand`. In both places the identity of the file is dropped, so `LoadedImage` carries nothing that says which file it came from. The start-files bookkeeping then has only a path string to go on, and a path no longer names the same file once the file has moved or been replaced. `ReadFileToBuffer` can now fill in a `FileIdentity`, and the launch, card and switch-image paths already capture it into an `OpenedFile`. I'll do the same here by adding `file` and an optional `nandFile` to `LoadedImage`.

I record `loaded.file` only after `sessionImageParse` succeeds, so a failed load leaves no half-filled record. The identity has to come from the same read that produced the bytes. Opening the file again later to fetch it could pick up a different file. `nandFile` stays empty when there was no `--nand` and the NAND was zeroed. The callers, probably `RecordStartFiles`, still need to take an `OpenedFile` rather than a string. A test should rename the image after loading and check that a save to the new name is still recognised as the start session image.